Callers that want only the COMMIT to follow a procedure call have to open a transaction by hand and set a connection flag before the call. That is fragile and easy to misuse inside nested transactions or other calls. Writes need a supported way to say "this call is the last step before commit", so that the call may send its final writes and refusals with the COMMIT.

Today Write::run opens a Transaction, runs the work and commits. It has no way to mark a final step. In the bill store, the line save therefore falls back to a raw db::Transaction and calls db::commitFollowsCall just before callProcedure. That flag is set regardless of whether this is really the outermost transaction. I want Write::run to take an optional second callable that runs after the work and before commit, inside a detail::FinalStep scope. FinalStep marks the step only when the depth is 1, no call is open and no step is already marked. enterCall then treats a procedure called directly in that step as followed by the COMMIT alone.

The one-argument run forwards to the new overload with an empty last step, so existing callers behave as before. The bill store's line save moves to this: the checks become the work and the procedure call becomes the last step, except in the employee-handler post case, where the handler adoption still has to run after the call. Tests should pin down that commitFollows is true for a call made directly in the final step at depth 1. It should be false when the step is nested inside another transaction or call, and false once the scope ends.